When an event picked just after midnight has its clock time mended to an earlier value, its stored time of day is shifted to before the day began, which is a negative value. Such an event should count as having no known time of day and be placed in the video by the clock's runs. Files that already hold such a negative value should still open.

Today, when EventEditor::eventFrom rebuilds a mended event, it shifts pickedAt by the change in clock seconds divided by 86400. It never checks the result. A pick at 00:00:15 whose clock moves back 15 minutes ends up slightly below zero. That is neither a real time of day nor the -1 that means "not known". The reader's timeOfDay only accepts -1 or values from 0 to 2, so a saved file holding one of these values probably fails to load. I will mark it not known instead of refusing or wrapping to the previous day. Any shifted value outside 0 to kLatestTimeOfDay becomes -1. The event is then placed the way one entered afterwards is placed, by the clock's runs, and by match time from the kick-off when no run covers it. The upper bound gets a name so the reader and the editor share it. videoAt keeps its existing max(0, …) handling.

Files already written with a value between -1 and 0 also need handling. The reader should read those as -1 rather than reject the match, and an older-files test should tamper picked_at to such a value. A video-sync test should pin the live case. It starts the clock ten seconds after midnight and records a goal at 00:00:15 with the clock at 20:00. It mends the goal to 05:00 and expects pickedAt to be -1. It then expects the video position to be 30 + 300 from the sync point at kick-off.